When the shell sends DDE requests, such as opening a document, while the application is still starting, they are held but never carried out. They should run once each, in the order they arrived, as soon as start-up is complete and the main frames are visible.

Right now QueueDDECommand appends every non-empty command to m_ddeQueue, and GetQueuedDDECommands exposes that queue. Nothing in InitInstance ever drains it, though, so a request that comes in early just sits there. I want a ready flag that starts false. InitInstance sets it right after ForEachMainFrame calls ShowFirstTime, so queued commands see fully shown frames. That also puts them ahead of the last session's reopen list. If the queue holds anything, I call AfxOleSetUserCtrl(TRUE) first, so the user counts as in control of the app, and then drain the queue. When the queue is empty I skip both calls.

Deciding between queueing and running belongs in an OnDDECommand override. That override queues the command while the app is not ready and runs it straight away once it is. The QueueDDECommand definition moves next to this DDE code, still ignoring empty commands. Draining has to clear each entry so nothing runs twice. Tests should pin down arrival order, single execution, empty strings being dropped, and direct execution once the ready flag is set.